Decoding a hostile picture or video file can try to take huge amounts of memory, and the tests cannot show that this is held back. I want a test helper that runs a piece of decoding code under a hard address-space cap and fails the test if the code crashes or reports a problem. That way, misbehaviour on crafted files shows up as a test failure instead of exhausting the machine running the tests.

The test helpers file has RAII helpers like ReadOnlyFolder, but nothing can confine memory. Calling setrlimit(RLIMIT_AS) inside the test process is not workable: the cap cannot be raised back, and it would starve everything else gtest runs. So the body has to run in a child. A death test gives me a child and checks its exit code. I choose the "threadsafe" style over the default fork. A forked copy would inherit the locks and thread pools that other threads hold in libraries like libvips, and the child could deadlock. The threadsafe style starts the program anew up to this call. In the child I set both the soft and hard limit to `limit` and exit with code 3 if setrlimit fails. I run the body, write any text it returns to stderr and flush, then exit with std::_Exit, code 0 on empty text and 1 otherwise. _Exit skips destructors and atexit handlers from half-torn libraries.

The header needs a matching declaration with <cstdint> and <functional>, plus a kAddressSanitizer flag. ASan's shadow memory needs terabytes of address space, so callers must skip the helper under it. Tests should feed oversized JPEG, PNG and video files through the decoders under a modest cap and expect empty results.